When a program exits while a Robot is still alive and its threads are still in use, the library can log through a logger that has already been destroyed, or keep touching DDS. That can crash the exit. Once exit begins, the library should stop logging and sending, and leave cleanly.

Today this file, like the RPC clients and the realtime subscriber, logs straight through spdlog. In Robot::plan_info, when the reply's field count is not kPlanInfoFields, it calls spdlog::error and then throws a runtime_error. spdlog's registry is a static object. If a thread is still running when std::exit runs or the Python interpreter shuts down, that call can reach a logger that is already torn down. The header now promises that nothing more is logged from the moment exit begins. I can only keep that promise if every log call goes through one point that knows about exit. Leaving scattered direct spdlog calls would break it.

So I include middleware/log.h in place of spdlog and send the error through middleware::log::error, keeping the message text the same. The throw and its text stay as they are. The other clients, the subscriber and the constructor get the same switch, so a search for leftover spdlog calls is needed. A test should show that log calls made after exit has begun produce no output and do not crash. It should also show that plan_info still throws when the field count is wrong.